The simulated host's tests leave several behaviours unchecked. A text operation called on an output array of integers should hand nothing out, change nothing and record no fault, just as an operation on an element that is not there fails. Array ports of booleans should keep and count their items like the other forms. The unforgiving host's integer setter on a one-value integer port needs its status and its write pinned. Definition calls on a definition the factory never made should fail and record nothing. Without these tests, these behaviours can drift unnoticed.

The misuse helper already drives each element operation through four ways of going wrong: past the element count, past the item count, on an array never acquired, and on a copy of a handle taken before release. In every case it builds output port 7 from the operation's own data type, so it never checks what a text operation does when the array holds integers. I want a fifth kind, numbers, that keeps the operation but gives the port the integer type instead. The type has to be computed once and used both for add_output and for the acquire call, since acquiring with the operation's type on an integer port would be a different misuse.

The release at the end of the helper currently happens only for the two past-the-count cases. The numbers case also acquires and so must release, or end_call would probably record a leak and drown the result. Writing the condition as "anything but never_acquired or after_release" covers it, and it still covers any later case that acquires. The new test walks kElementOperations, keeps only those whose data_type is siICENodeDataString, and expects an empty fault list. The helper's own checks then make sure nothing was marked written and no values changed. I expect no faults here, unlike the earlier misuses. A type mismatch is a plain failing call, not something the host should flag as the plug-in's error.

For PortData I add a fifth port, an array of booleans with id 5, set with four items in elements 1 and 2. I then add it to the item_counts table at four items. The existing loop over that table already checks element 0 holds no items for every port except the single one, so the boolean port gets that check too without more code.

In the strict host test I add a one-value integer output, 201, pull it, acquire it with siICENodeDataLong, and call SetIntegerData on element 1 with -3. The test pins two facts together: the call does not report success, yet the value -3 lands in element 1. That status-and-write pairing is the behaviour the strict host is meant to copy, and it is worth holding still, since either half could be changed by someone "fixing" it. The array is released afterwards so the rest of the test's checks on the index set still run as before.

For the session I want definition calls made on a default-constructed ICENodeDef to fail. I use PutColor, AddPortGroup, AddInputPort and AddOutputPort, each as a plain function pointer so one loop can call it on both the empty definition and one from CreateICENodeDef. The made definition must accept all four, and the registration's first node must end up with exactly as many recorded calls as there are entries. That shows the failed calls on the empty handle added nothing to any node.

The argument values in those calls only need to be accepted on the made definition. I still need to check that the input port's arguments pass whatever validation the session applies. If the session rejects something like the group id, the success expectation will fail for a reason that has nothing to do with an empty definition.